The serve command of asphost runs with fixed request limits. Operators cannot change how long the server waits for a request's head or body, or how large a request entity it accepts. There is also no way to ask the program for its usage text. Add command-line options for these limits, plus `asphost --help`, which prints the usage (including serve's defaults) and exits successfully.

Today main parses the arguments and, on failure, prints the error and the fixed kUsage string to stderr, then returns 2. In serve mode it hands serveSite only the root, port, thread count and threadPerRequest, so the server never receives any per-request limits from the command line. The header is gaining a Help mode, a RequestLimits member on CommandLine, and a usageText() function that replaces kUsage so the text can show serve's real defaults. That means main has to stop referring to kUsage and call usageText() instead.

In main I'll check Help right after a successful parse and before resolveRoot, because `--help` alone carries no root. It writes to stdout and returns 0, while the error path keeps stderr and 2. I'll pass line->limits as the new last field of serveSite's options struct, which probably needs a matching member. The tests pin down the parsing side: `--help` on its own gives Help, `--help serve` is rejected, limit flags are refused under run, and values like a head timeout of 0, "2s" or an oversized entity fail.